Part files only come into play once a data file nears the 2,140,000,000-byte limit, so that limit and the move into part files cannot be tested without huge files. Each store needs its own file size limit, left at that default, that tests can make small.

Today StoreState carries PartRecords, PartCount and PartNumber, but both the records-per-file figure and the highest record number come from the fixed PartFileLimit inside PartRecordsFor and MaxRecordNumber. So I give the state a FileLimit field that defaults to PartFileLimit. I also give those two helpers a fileLimit parameter with the same default, so existing callers keep their behaviour and the store can pass its own value. A global override would be simpler, but it would leak between tests, and a per-store value keeps each store on its own limit. HighErrorSeen probably has no reader left, so I drop it while I am in the struct. I still need to search the project to be sure nothing refers to it.

Small limits bring tiny record lengths into play. PartRecordsFor never returns less than 1. Header WriteStart must then skip the record-length bytes when records are no longer than RecordLengthOffset plus 4, or it would write over the first records' bytes. The lock bytes stay at PartFileLimit, which is past any record. A test should check that, with a small FileLimit, records move into a new part file exactly at the boundary, that no file grows past the limit, and that MaxRecordNumber is enforced.